The supervisor's desk command (jobcosting-desk) keeps its --help as one hand-written block, separate from the options it parses, so the two can drift apart. Its errors are built by hand too, and they do not read like those of the site tool or the terminal. A missing --badge, --at or --reason reads as "got ''". A second folder gets a one-off "SITE" message. An unknown option is named by guessing its dashes. Each program's command line should be defined once. Its help, exit statuses and one-line errors should then follow the same wording in all three programs.

Today `parse` builds a QCommandLineParser, registers help, version and open, then adds one valued option for each entry of the `expected` table. On failure it picks the message apart. For an unknown option it takes the first unknown name and puts dashes in front with `dashed`: one dash for a single letter, two otherwise. That is a guess, not what the user typed. For a value missing after an option it runs a regex over Qt's `errorText()` to get the option's name, then reports it with an empty value. The usage, option list and exit statuses live in the `help` literal. Version prints `program` and `JOBCOSTING_VERSION`. None of that is tied to the parser, so a new option or status can be parsed without being documented, or documented without being parsed.

The root cause is that each program owns its own parser, help text and error wording. The terminal's header already holds a command-line answerer for the terminal alone. The site tool has its own QCommandLineParser as well. I am turning that header into a shared module. Each program states its usage forms, about text, options (names, value name, help lines, what a value must be) and exit statuses in one definition. Parsing, `helpText`, `versionText` and the error constructors are then built from that definition. I could keep QCommandLineParser here and simply generate help from the `expected` table. But that leaves the errorText regex and the dash guessing in place, and it fixes one program instead of three.

Within the desk, the `expected` pairs move into the option entries as their `expects` strings. `--open` becomes a switch with no value name. Help and version come from the shared options. The exit statuses (done, notReadOrWritten, badCommandLine, refused) come from the named constants rather than repeated prose. `isoDate` now takes the arguments and an option name, and throws the arguments' own `badValue`. The three date options are read one by one instead of through a ternary chain. The unknown-option check uses `given()` and reports `typed(name)`. A second positional argument becomes an unexpected argument instead of the SITE message. The --to-before---from check and the missing site folder use the generic `badValue` with their own expectations.

Some edge cases need care. When the first positional argument is none of list, end or history, it must stay as SITE. So I only drop it when the command left Desk, rather than checking a command list first. For `end`, a missing --badge, --at or --reason used to fall through to an empty value and "got ''". It now needs an explicit `missingValue` check before any value is read, in that order. A badge or reason that is only blanks should still be a bad value after trimming. The shift-hours bounds and the pieces checks keep their exact conditions.

Elsewhere, the site tool and the terminal's main move onto the same definitions. The terminal needs its own statuses and a static_assert that its BadArgument matches the shared code 2. Its main also has to read arguments before QCoreApplication is made. How the desk's `run` prefixes errors with the program name still needs a look, so the format stays "PROGRAM: message".

Tests should pin down several things. Help lists every usage form, every option with its value name, and every exit status. Version prints the program and the version. An unknown option is echoed exactly as typed. A missing value after an option, and a missing required `end` option, each give the "got nothing" form. A bad date, format, pieces or shift-hours names the option and its expectation. --to before --from is refused. A second folder is reported as an unexpected argument. A site without JobPunches.MDB keeps exit status 2.